The set operation codes are defined three times: as plain integer constants for typesets, an integer enum for bitsets, and a scoped enum inside the string module. Callers and tests have to know which flavour each module wants. These should become one shared operation type that every set native uses. The stack helper header also belongs with the datatypes, and this text test should include it from there.

In this text test file, the stack header comes in from the evaluator directory. The long-text set test also has a local `using string::SetOp`, because the operation enum lives in the string namespace. Once the enum moves to a shared header that the string header includes, it probably sits in the enclosing project namespace. The bare `SetOp` then resolves without the using-declaration, and `string::SetOp` would no longer exist, so I drop that line. I also switch the include to the datatypes location, since the stack helper now lives there. I keep the include list sorted.

I still need to check that the shared enum keeps the names this test uses, such as `union_`, `intersect` and `difference`. The test itself should keep comparing the record-based set operations on long mixed-width texts against the linear search. That is unchanged; only how it names the operation type changes.